The LandXML surface writer is meant to turn any TIN into a valid TIN once its coordinates are rounded to millimetres. Its tests do not yet cover the hardest cases: points packed into a strip only a millimetre or a few wide, and clusters of points a few millimetres apart. In these cases rounding folds many triangles, and the folds may only be mended across hundreds of faces, or around points that are not on a neighbourhood's outline. Such surveys occur in practice, so the writer should handle them at the origin, at survey coordinates and far out, and the tests should guard this.

The writer mends each fold by taking a neighbourhood of triangles whose written outline is simple and replacing it with new faces. The test helper `Written` writes a TIN and reads it back through the checker. Given the expected plan area and outline length, it appears to check validity itself, so just constructing it already asserts that the result is a valid TIN. The sliver survey test so far only says that more than 100 neighbourhoods are mended and that every point is kept. It does not say how economically they are mended.

I want to tighten the sliver case first. In that survey each staked point sits within a millimetre of the middle of its segment. The smallest mend for its sliver, whether folded or flat as written, is the sliver plus the one triangle across the segment. I will assert that `replacedTriangles` equals exactly twice `mended`. That pins down that the writer picks the smallest neighbourhood there, and not a larger one that would also happen to work.

The strip case is the real stress test. The shared test helpers gain `stripTin`: 300 points in a strip 0.15 m long across the middle of a 20 m frame, triangulated as Create TIN does, with plan area 400 and outline 80. Rounding folds most of the strip's triangles, and also the long triangles that fan out from the strip to the frame corners. The only neighbourhood with a simple outline may then be the whole TIN, so growing the neighbourhood must not stop at some small size cap. I will loop over offsets 0, 674500 and 6e6, because at 6e6 the spacing between doubles is coarse enough to matter. I will use widths 0.001, 0.0015, 0.002 and 0.004, which sit around the rounding step, and seeds 1 to 4, where even seeds give varied heights. A `SCOPED_TRACE` names the failing combination. That is 48 surfaces, which should still be quick.

The cluster case covers a different path. Twenty points lie within 6 mm of each node of a 2 m grid (nodes 1 to 12 in each direction), inside a 26 m frame, so the area is 676 and the outline 104. The test uses a fixed `mt19937` seed so it is reproducible. Here some mended neighbourhoods hold points that are not corners of their outline. Those points have to go back into the new faces, or the check on point count fails. I will also expect more than 100 mends, so that the test really exercises mending and does not pass by accident. The file needs includes for `PointSet`, `PointSetToTin` and `<random>`. The clusters are triangulated directly with `convertCleanPointSet(set, false, false)`, which matches what `stripTin` does.

Alongside this, the writer probably needs work so that neighbourhoods can grow to the whole TIN and so that interior points are reinserted. Export should warn rather than fail when a surface still folds. The id bookkeeping (`formerIds`, `restoreIds`) is changing in the header too, and the export tests gain strip and bank cases. Whether a strip surface could still come out folded, and how the export reports that, still needs a look in the writer itself. These tests should insist on a valid result for every strip and cluster layout above.